Each function that routes presses, clicks, keys or accessibility asks which kind of control it has and then decides by a hard-coded list of kinds. The same list of kinds appears in several places, so adding a control kind or changing how one behaves means editing all of them. Each control should describe its own behaviour in one place, and the routing should follow that description.

Today RouteOfPress takes a ControlKind and treats TransparentLabel and PictureBox as ending every press. A Reply::False from the handler also ends the press. ActionOfKey hands keys first to the focused control when it is a WebView and the browser did not leave the key. Elsewhere there are switches on kind() for activation and accessibility, and a kind test in NamedByText. I want each control design to expose a traits record through traits(). RouteOfPress then reads an endsPresses flag, and KeyFacts::focused becomes an optional traits record carrying getsKeysFirst. Keeping a switch and only centralising it would still leave the list of kinds in every caller, so I am not doing that.

The behaviour must not change. Labels and pictures still consume every press, including a second press (which carries no reply) and a press whose handler answers True. An edit box passes a press on unless its handler answers False. A web view answering True still goes to the control. With no focused control, the key decision continues with the rules that follow, exactly as it did before. The existing tests get the same expectations, now written against each props type's kTraits. The callers in the form layer and in accessibility must move to traits() at the same time.